Gather scene reports success with an empty pack when every step or code scene it tried failed or was refused. This happens in normal mode, and in inner mode once a scene ran. Such a run should fail with code 500 and name each failure, so callers and users are not misled.

Today, apart from failing to create the report directory, `handle()` returns code 500 only in inner mode, and only when `scenes_run_` is zero, meaning no scene could run at all. Every other run ends in success with `{"store_dir": ...}`. That includes a run whose YAML steps all failed and whose code scenes all failed. Normal mode prints the closing result even then, so a user gets a pack directory with nothing in it and no sign of failure. To tell "nothing gathered" apart from "some things failed", I need to know whether anything worked. `run_.steps_worked` probably covers the YAML steps already. For code scenes I am adding a counter, `code_scenes_worked_`, next to `scenes_run_`. `scenes_run_` is not enough because it counts scenes whose steps may still have failed.

I keep the existing inner-mode no-scene branch first and unchanged. The new failure applies only when both counters are zero and there is at least one recorded failure, from `scene_failures_` plus `run_.steps_failed`. That way a run with nothing to do stays a success. A run where even one step worked also stays a success, since its failed steps were already reported as they failed. In normal mode the combined message also goes to `stdio->error`. The increment of `code_scenes_worked_` in the code-scene path still needs to be written. Tests should cover all-failed yielding 500 with the failures joined, one-success yielding 200, and inner no-scene keeping its old message. The file's header comment needs updating to describe the new behaviour.